Several source lines in the CLI commands, the importer, the database code and the tests run past the project's column limit. Reflowing them is tedious by hand and makes diffs noisy. I want the code to match the formatter's output for this limit, with no change in behaviour.

In RunImport, the statement that reads the `--db` option with `Cli::TakeOption` (default "Kelvo.mde") fits on one line only by going past the line limit. The same pattern shows up elsewhere. RunSearch has that call and an overlong `Cli::Err` message. The importer builds long `QStringLiteral(...).arg(...)` chains. The tests have long `rs.Open` and `WriteFile` calls. The fix is to break each one the way the formatter does: where an assignment is too long, the right-hand side goes on the line after the `=`, continuation-indented. I am not renaming or restructuring anything, because the aim is a purely mechanical reformat.

The other formatter-driven reflows go in together. These include the aligned trailing comments, the macro backslash column, brace-initializer list packing, and the one-line function body that gets expanded. Behaviour must stay identical, including strings, defaults and the option names like `--map-country` and `--skip-invalid`. The existing tests building and passing is the check. No new test is needed beyond confirming the formatter leaves these files unchanged on a re-run.